The output layer has its own copy of what the exact engine read, per character and per block. The new reading layer now defines the same things for both engines, so there are two parallel definitions that can drift apart. The second copy also has no room for how sure the reading is of each character. I want image outcomes to carry the reading layer's characters and blocks directly, so there is a single description of a read character. I also want the documented JSON for the exact engine to list a per-character "confidence" next to the other character fields.

Right now this header declares ExactCharacterOutcome and ExactBlockOutcome. The character struct has a kind enum (Glyph, Space, Placeholder), an optional glyph and code, text, x and y of the cell, a line number, a placeholder flag and alternatives. The block struct has a box, lines and characters. ImageOutcome stores a vector of these characters and an optional vector of these blocks. The reading layer's ReadCharacter and ReadBlock now carry the same fields. There are two differences: alternatives is named lookAlikes, and ReadCharacter adds a float confidence that defaults to 1. CharactersOf already fills ReadCharacter from the exact engine, including the rule about when a code of 0 is real. Keeping a second struct would mean a second copy step that can disagree with it, and that copy would have no confidence to pass on.

So I will drop both outcome structs, include reading/reading_result.h, and type ImageOutcome::characters and blocks as reading::ReadCharacter and reading::ReadBlock. I am not wrapping or converting them here, because an extra conversion layer is exactly the duplication I am removing. Whatever currently builds these outcomes and serialises them still needs a look. Builders should probably take the reading's characters and blocks as they are. The JSON writer has to map CharacterKind to "glyph", "space" or "placeholder". It has to read lookAlikes but keep the JSON key "alternatives". It also has to emit the new "confidence" key, which I am adding to the format comment in this header.

Edge cases to keep: a missing glyph or code still prints null, and blocks stay absent for a selection. Inside a block, lines are still numbered within that block, while the top-level characters are numbered across all blocks. Tests should pin several things. The JSON for an exact reading must keep its existing keys in the documented order, with "alternatives" still spelled that way. Confidence must come out as 1 for an exact pixel match. A placeholder must still print a null code, and blocks must be omitted for a selection.